The printing method table registers bakeImagesForPrinting, getColorProfiles, getSelectedColorProfile and setSelectedColorProfile, but all four have empty handlers, so callers get nothing useful. They should actually bake images for printing and list, read and persist the selected color profile.

Right now PrintingMethodTable maps these four method names to a default-constructed MethodHandler(), the same placeholder still used for entries like printImagesToPrinter and createGridImagesFastAsync. The names are already part of the channel contract, so I keep them and only swap in real handlers built from a new baking module. Baking and the selected profile need shared state and persistence. That is why Services gains a settings store and a shared bake-state pointer, which RealServices owns and TestServices fills with a FakeSettingsStore and a BakeShared instance. Listing color profiles probably needs no services, so that factory takes none, while bake and get/set selection take services.

Tests should check a few things. setSelectedColorProfile followed by getSelectedColorProfile round-trips through the fake settings store. The unset state returns a sensible default. Bake requests run against the shared BakeShared state. I still need to check that each handler rejects malformed arguments cleanly rather than crashing.